Word-break scanning of UTF-32 text does not classify units the way UTF-16 text gets classified. The 32-bit path ignores the blocks the word steps are told to follow, and never records the letter ranges a text has shown. It also does four table gathers per 64 units, which is slow. UTF-32 input should get the same classes as the same text in UTF-16, at a cost close to the 16-bit path. Code points above the BMP must still come out as unknown, even when their low 16 bits look like a quote, an underscore or a letter.

Today the `char32_t` overload of `classify_units` takes the `StepBlocks` argument and never uses it. It loads four vectors of sixteen 32-bit units. For each one it compares against 0x80 and 0x800, marks units above 0xFFFF as `beyond`, and builds quote, apostrophe and underscore masks with 32-bit compares. It gathers four bytes per unit from `WORD_BREAK_PACKED_PLANES`, using the unit clamped to 0xFFFF as the offset. It moves those bytes into place with `unit_lanes(k)`, masks them with `COLUMN_MASK` and calls `set_classes` with `~beyond`. It sets `c.in[0]` and `c.in[1]` to zero. So the 32-bit path never follows the blocks or tracks the letter ranges the way the `char16_t` overload does. It also carries its own byte-count logic, a second copy of work the 16-bit path already does.

Every unit at or below 0xFFFF has the same value in its low 16 bits as it would have as a UTF-16 unit. So instead of repeating the classification, I can narrow each pair of 32-bit vectors to one 16-bit vector and hand it to the 16-bit classifier. I split that classifier into a core taking two `__m512i` values, plus a thin `char16_t*` overload that does the two loads. `_mm512_permutex2var_epi16` with indices 0, 2, …, 62 picks the low word of each of the 32 dwords across two vectors (x86 is little-endian). I keep those indices in a small constexpr table next to `BYTE_INDEX_TABLE`. One permute per pair replaces four gathers and the lane shuffling, and `unit_lanes` has no callers left, so it goes. I could keep the gathers and bolt block handling onto them, but that means a third copy of the block logic and leaves the cost as it is.

The catch is units above the BMP. Narrowed, 0x1005F becomes an underscore, 0x10022 a quote and 0x10041 an ASCII letter. Before, quote, apostrophe and underscore came from full 32-bit compares, and the table lookup was limited to `~beyond`. Now I compute `beyond` from the 32-bit vectors while loading them. Then I clear it out of every class mask the 16-bit core fills: letter, digit, mark, other, space, mid_letter, mid_num, kana, hebrew, quote, apostrophe, underscore and both `in` words. That leaves those units unknown, which matches the comment's promise.

Some things need a closer look rather than assuming. `c.one`, `c.two` and `c.bytes_before` now come from the narrowed values. A beyond unit whose low bits are below 0x80 would count as one byte, where the old code counted four. I need to check what the steps do with byte counts at and after an unknown unit before deciding whether those fields must be corrected too. BMP values in 0xD800–0xDFFF, which are not valid UTF-32, now go through whatever the 16-bit path does with surrogates instead of a table entry. That probably matters little, but it is worth checking. The `EVEN_WORDS` table must sit beside the existing tables without disturbing `BYTE_INDEX`.

Callers should need no change, since the overload keeps its signature. The blocks now actually take effect for UTF-32, so Hebrew and kana runs and the recorded letter ranges behave as they do for UTF-16.

The test that compares vector steps with the scalar scan should add beyond-BMP code points to its pool of separators. One is an ordinary emoji. The others have low 16 bits equal to a quote (U+10022), a letter (U+10041) and an underscore (U+1005F). Those catch a missed mask directly, and the test's existing check that boundaries match the scalar scan pins the result down.